When a compressed library BGL is analysed or scanned, the program has bglunpack write the unpacked image to "tmp.bgl" in the program's folder, reads it from there, and deletes it. That overwrites and then removes any "tmp.bgl" the user keeps in that folder. A library that fails to unpack is also listed as if it were empty, with no reason given. Unpacking should leave the folder untouched, and a failed unpack should say what went wrong in both the analysis text and the scan output, for example which bglunpack code came back and what it means.

Right now `unpack_library(platform, path)` runs bglunpack and writes the image to `tmp_bgl_path(platform)`, which is "tmp.bgl" in the program folder. The viewer's `read_compressed` then lists that file with `get_library_objects` and deletes it whether the read succeeds or throws. Because the path is fixed, a user file with that name is silently destroyed. Nothing reports a non-zero result code either, so a damaged library looks like one with zero objects. Scan already goes through `read_compressed_objects`, but it throws the code away.

I'll change `unpack_library` to take a byte vector that is filled only when the result is 0 and to write no file. Picking a unique temporary name would also protect the user's file, but it still touches the disk and still needs cleanup after exceptions, so it's the weaker fix. `tmp_bgl_path` and `read_compressed` go away. `read_compressed_objects` probably needs an out parameter for the unpack code so that both `analyse` and `scan` can see it. I'll add `unpack_failure_text(code)` to turn a code into a message, such as "Decompression failed (code 64) : the file could not be opened or read" or, for code 16, one about the stored checksum. In `analyse`, a non-zero code replaces the "Library Objects" block with that message and a line of equals signs. In `scan`, it adds a "path : message" line. A missing bglunpack must still throw RuntimeError 53 and leave the window usable.

The unpack test should check three things: the unpacked bytes equal the original image, the folder still holds only the packed file, and the damaged and missing cases return 32 and 64. The viewer test should place a user "tmp.bgl" in the folder and check it is byte-for-byte the same after both analyse and scan. It should also corrupt the stored checksum and check that the code 16 text appears in place of the object list.